In a narrow trend plot pane, a pass band label wider than the pane runs past the plot's edge and is clipped, or it never shows at all. A label that is too wide should be shortened in its middle so that both its start and its end stay readable. Labels that already fit should keep their full text.

Today AddPassBands sets each label's text from PassLabel once. It records that text's width plus 6 in labelWidths_, and PlacePassLabels works only from that stored width. It clamps the left edge with min(max(span.first, rect->left()), rect->right() - width). When a label is wider than the axis rect, that clamp pushes `at` to the left of the rect. The label then fails the `at >= taken + 4` test, or it is drawn cut off. The pane can be resized after the labels are built, so the fit has to be worked out again on every placement.

I keep the full text on each label as a "FullText" property, so that shortening never compounds. In PlacePassLabels I compare its advance with the room, which is the rect width minus 8 and never less than 1. I keep the text as it is when it fits, or use elidedText with ElideMiddle when it does not. I also refresh labelWidths_[i] so that the clamp and the overlap check use the real width. Middle elision matches what the axis title and status row do. A test should pin down three cases: a narrow pane elides with the ellipsis in the middle, a wider pane restores the full text, and a label that fits stays unchanged.